The local date-time text "YYYY-MM-DD hh:mm:ss.mmm" is built by hand in several places across the analytics code: the usage tracker's debug log, the first-visit time sent on launch, context date-time properties, user profile properties, and the JSON writer. Each copy has its own printf format and its own way of getting the local time. They can drift apart without anyone noticing. I want one shared formatter used everywhere, with every timestamp that reaches the backend or the debug log looking exactly as it does today.

In the usage tracker, two paths produce this text. `LocalTimeText` takes seconds, calls `platform::LocalTimeOf(seconds)`, and prints with `%4.4d…%3.3ld`, using `seconds % 1000` as the fraction. `Send` and `trackActivity` each call it with `platform::UnixTimeMilliseconds() / 1000`. `trackLaunch` takes another route: it calls `platform::CurrentLocalTime()` and prints with `%04d…%03d` and a literal 0 for the milliseconds. Meanwhile, NativeUserTracker already has a `DateTimeText(seconds, milliseconds)` that passes milliseconds through `LocalTimeOf` and prints `local.millisecond`. ZqContextProperties and PropertyValue each have their own versions too. So there are five copies of one format.

I'm moving NativeUserTracker's two-argument `DateTimeText` into a shared header and having every caller use it. In the tracker, the two debug-log writes collapse into a small `NowText` helper that computes seconds once and passes `seconds % 1000` as the fraction. That reproduces what the debug log prints today. The fraction is a debug-log oddity, but this refactor only keeps the output unchanged. `trackLaunch` becomes `DateTimeText(UnixTimeMilliseconds() / 1000, 0)`, with the surrounding comment about quoting left as it is. This moves the first-visit time from `CurrentLocalTime()` to `LocalTimeOf` of the current Unix second. I expect the two to agree, but I should confirm that `CurrentLocalTime` isn't doing anything different, such as reading a separate clock. I'm not making the JSON writer emit the quotes through the shared function. `ProfileUserPropertyString` gets the bare text and the JSON writer quotes it once, so the helper has to return unquoted text, and PropertyValue adds the quotes itself.

The edge cases are in the formats. `%4.4d` and `%04d` give the same output for non-negative values, and so do `%3.3ld` and `%03d` for 0 through 999. The shared path also sends the fraction through `LocalTimeOf`'s millisecond field instead of printing it directly. If `LocalTimeOf` clamps or normalizes milliseconds, the output could differ, so I need to check what it does. For the "now" callers, seconds are positive, so the modulo stays in range. ContextProperties passes an arbitrary stored value, so a negative value would probably render differently than before and is worth a look. After the move, `<cstdio>` and `platform/Clock.h` are no longer needed in the two files that lose their copies.

Tests should fix the exact string for a known instant in a fixed time zone, with millisecond values 0, 7 and 999. They should also cover a context date-time whose last three digits become the fraction, confirm the JSON output wraps the text in exactly one pair of quotes, and confirm the first-visit string ends in ".000".